The configuration manager's send pops up its own data-loss warning and sets the wait cursor by itself. That ties the transfer to the GUI and makes it awkward to drive from tests or headless tools. The transfer should show no window of its own. Whoever starts it should decide how the Yes/No/Cancel question is asked and how waiting is shown. The send page should keep today's behaviour.

Right now SaveConfiguracao builds its own warning through CCaixaDialogo::Mostrar, with the msgAtencao title and the msgPerdaRegistros text, whenever VerificarPerdaRegistros reports a loss. It also sets a CCursorEspera before entering configuration mode. T_progresso_transferencia already carries the caller's hooks for the progress window. So I'm adding two more hooks to it: Perguntar, which returns true only for Yes, and Aguardar, a held object that shows the wait. The transfer will call these in place of the dialog and the cursor. If no question hook is set, the answer counts as No, which cancels the send with -1.

This page's send handler only has a setter for that struct. If it set the struct outright, it would wipe the progress window's hooks that the application wired earlier. So I need ObterProgresso on the manager. The handler can then copy the current struct, fill in PerguntarAvisoSimNaoCancelar and MostrarCursorEspera from the new Perguntaespera header, and set it back. Anything else that calls SaveConfiguracao and expects the warning has to wire Perguntar too; that covers the simulator main and the page test. A test should pin two things. A queued Sim still reaches a result of 1. With Perguntar left empty, the send returns -1 once a data-loss question would be asked.